The compressor's match search is too slow on large windows, and lazy matching spends too long looking ahead. Compression speed should improve, especially for window sizes above 16 bits, at the cost of little or no ratio. This makes the large-window settings practical to use.

Right now chainDepth walks 16 links for windowBits up to 16, 12 for windows up to 18 bits, and 8 beyond that. The comment already says every link in a large window is a cache miss, and that the far matches are mostly long anyway. So the deeper walks in the two larger tiers probably cost more time than they gain in ratio. I'm cutting those tiers to 10 and 6 and leaving the small-window depth at 16. kMaxLazy also goes from 24 to 16. That means a match of 16 or more is taken straight away, with no look-ahead.

I'm tuning these constants rather than restructuring the search. The knobs already exist, and the tiering logic stays the same. kGoodLength stays at 8, so it's still below kMaxLazy. I still need to check niceLength and any other code that assumes kMaxLazy sits relative to it. Tests should check that output still round-trips at each window tier. They should also show that the ratio on a reference corpus stays within an acceptable margin, while the chain walks per byte go down.